The processor topology files under /sys are still read through std::ifstream in the physical-core count, while the rest of the library now opens every file it reads by name through one common input path. That path refuses anything that is not a regular file rather than waiting on it. The core count should read those small numeric files the same way, so no direct stream open by name is left.

Today CountPhysicalCores walks /sys/devices/system/cpu and keeps only entries whose name is "cpu" followed by digits. For each, it opens physical_package_id and core_id under topology/ with std::ifstream and extracts a long from each. A cpu entry is skipped if either extraction fails, and every remaining (package, core) pair goes into a set. Other files in the project are moving their reads onto common::OpenInputFile, a plain ReadAt on a TInputFile. This loop is one of the places still opening a path directly. I am replacing the stream with a small helper in the anonymous namespace. It opens the file through OpenInputFile, reads at most 31 bytes into a zeroed buffer, and parses the result with strtol in base 10. It returns false if the file fails to open, if the read returns zero or less, or if strtol consumes nothing.

Edge cases: the value ends with a newline, which strtol stops at. A leading minus sign still parses, as the stream did. I need to check whether OpenInputFile treats sysfs attributes as regular files, and what Size() reports for them, since they often claim a fixed length. If such files were refused or read as empty, every cpu would be skipped. The <fstream> include can go, and <cstdlib> is needed for strtol. A test should pin down that a normal machine still yields a nonzero core count, and that the count matches the distinct package and core pairs.